The command-line tool reports some failures too thinly. When a port cannot be opened, it names only the port and a status. It does not say which device the port stands for or why the system refused it. A failed verify after a write lists raw bytes only, with no mention of the settings a user would recognise. A parameter file of the wrong size gets a "cannot read" prefix stuck onto a message that already explains the problem. Commands that read the radio, print results or accept an optional extra file also need to behave alike and share the read command's setup.

Today `failureText` turns `PortNotOpened` into `kPortFailed` filled with `request.port` and `openStatusText(outcome.openStatus)`. The outcome now carries an `openFailure` with a `device` and a `reason`, and that message throws both away. I'll put the port message in its own helper so it stays one line. The device goes beside the port through `kPortWithDevice`, but only when it is non-empty and differs from the port, so "COM3 (COM3)" never appears. The system's reason is appended through `kPortFailedBecause` only when there is one. Otherwise the old `kPortFailed` form stays, and callers that never fill the failure see what they see now.

`verifyWrite` prints `kVerified` on success. Otherwise it prints one `kVerifyDifference` line per address in `result.differences`, and a dealer can't map an address to a channel or setting. The verify result now has `fields`, so I'll print those lines first and keep every byte line after them for whoever checks memory directly. A mismatch can sit in bytes no field covers. In that case the field list is empty, and I'll print `kVerifyNoFieldDiffers` so the silence doesn't read as "nothing differs".

Upcoming commands need an optional trailing file name. `parseCommandLine` treats `positionals` as both minimum and maximum. Rather than give each command its own check, I'll add `maxPositionals`, defaulting to -1. The limit becomes `std::max(positionals, maxPositionals)`, so every existing caller keeps its exact bound. The unexpected-argument message names `given[most]`, the first argument past the limit. The lower bound and usage message stay on `positionals`.

The read command sets `appDir` from the program's path, loads "Default.dat" (zeros if missing), then runs a Read transfer. A command that compares the radio with a file needs exactly that start, or its image would differ from what `read` saves in bytes that never come from the radio. So I'll move those three steps into `readRadio` here. The read command then calls it and drops its `app_files` and `QCoreApplication` includes. This file gains the `app_files` include. I still need to check that `QCoreApplication` is reachable here through an existing include, or add it. The header promises the usual read backup. I believe `runTransfer` already keeps it, but I need to confirm that before the comment stands.

Two small helpers go alongside. `writeOut` puts a result's bytes on stdout unchanged and flushes, keeping output apart from `printLine`'s messages on stderr so scripts can pipe it. `readFailureText` returns `errorText` alone when `wrongSize` is set, since that text already says what is wrong with the file. Otherwise it wraps the text in `kCannotRead` with the path. The CSV commands switch to it, and the local `kCannotRead` there probably becomes unused for loading.

Tests should pin the port line for four cases: a device equal to the port, a distinct device, an empty device, and an empty reason. They should check that a verify mismatch lists field lines before byte lines, and prints the no-field line when only uncovered bytes differ. A command given one positional with a max of two must pass, and with three must fail naming the third. A call with the default max must reject the first extra argument as before. A wrong-size file must report its message without the "cannot read" prefix.